Starting a music track hands whatever the resource layer returns straight to the mixer. Some of the mixer's format probes read the entire stream into memory before decoding. A huge file therefore takes a long time and a lot of memory, and a very large one can crash the decoder. Oversized or unsizable music should fail quickly with the usual failure log, and normal tracks should keep playing.

Right now SoundPlayer::music clears pendingMusic and then calls Mix_LoadMUS_RW on IO::Resource::getRW(name) with no checks. Music streams, so nothing here bounds its size. Some SDL_mixer probes slurp the whole stream, though. The code comment records 2 GB of zeros costing 25 s and 2 GB of memory, and a 64 GB file crashing the module decoder. Samples already have a duration bound (lastsWithinBound), but a duration limit doesn't fit streamed music. A byte limit checked before any decoder sees the stream does. I'll add an openMusic helper in the anonymous namespace. It gets the RW, asks SDL_RWsize, and closes the stream and returns null if the size is negative (unknown) or above MAX_MUSIC_BYTES, set to 64 << 20. It also sets an SDL error naming the file. Passing null to Mix_LoadMUS_RW should make it fail, so the existing LOG_FAIL path and the early return still apply.

Exactly the bound is allowed and one byte over is refused. Pack items presumably report their size, and non-seekable sources report a negative size, so those are refused. The test should go over the shared hostile file kinds plus a regular file at bound+1. For each it checks that the call returns in under 5 s, that peak memory grows by less than 64 MiB, that the exact failure log appears, and that nothing plays. A normal WAV afterwards must still play.